The fit log text is assembled on every fit, and the pole/residue description is the busiest part of it. Today it builds each line by concatenating many short temporary strings: one for every formatted number, one for every signed variant, and more for each partial sum. This is wasted allocation and copying on a path that runs every time. The description should be built with far fewer temporaries. Its text must stay exactly as it is now, including signs, spacing, precision and the "(and conjugate)" lines.

Describe currently formats every pole and residue number through Sci, which returns a fresh std::string. The signed_ lambda builds another string on top of that to prepend "+". Each output line is then assembled as a chain of operator+ calls, so every pole creates several short-lived strings before the result is appended to out. Each call is cheap, but this runs on every fit, which is why a shared helper that appends scientific notation straight into an existing string is being added next to Sci. I want Describe to use it too.

My plan is a local lambda, number, that appends a fixed prefix and then the value. When asked, it adds a '+' for values that are not negative, and then calls AppendSci with 6 decimals. I use !(v < 0.0) on purpose so the sign rule matches the old signed_ exactly. Zero and NaN still get a "+", and a negative value still takes its '-' from to_chars. The complex-pair branch and the real-pole branch keep their exact separators: two spaces before the pole, "j  residue ", and " " before the imaginary residue. The trailing "j (and conjugate)\n" and '\n' stay as plain appends. I also reserve roughly 64 bytes per state up front so out seldom has to grow. The constant line still uses Num and is left alone.

A test should compare the whole Describe output, byte for byte, against the current output for a model with a conjugate pair and a real pole. It should include a zero imaginary residue, to check the "+" rule. It should also include a trailing complex pole at the last index, which falls into the real-pole branch because of the k + 1 < states guard.